Writing a setting through the SettingsStore can silently do nothing. Say the file was read earlier and then edited in place in a way that keeps its size and timestamp, as cp -p, rsync --inplace, touch -r or a coarse file-system clock do. A later write of a value the file no longer holds is then dropped, because it looks unchanged. Writes should be judged against what the file holds now. Truly unchanged writes should still leave the file's bytes and timestamp alone.

Today SettingsStore::WriteInt and WriteString first ask the backend for the current value through ReadInt or ReadString. If that matches, they return early. The trouble is that the backend may answer from values it kept since an earlier read. It probably decides whether that cache is still fresh from the file's size and time. An in-place edit that keeps both makes the cache stale, so the store sees the old value, thinks the write is a no-op, and skips it. Making the comparison in the store can't be fixed with another read, since that read goes through the same cache.

So I'll drop the pre-check from the store and pass every write straight to the backend. The backend then decides "unchanged" against the file as it is at write time, while it holds whatever lock it takes. I still need to confirm that FileSettingsBackend's WriteInt and WriteString compare against freshly read contents and skip the rewrite when nothing differs. Otherwise the existing test, which says unchanged writes leave the file alone, would start failing.

The new test covers both int and string. It writes K=1 and sets the mtime to a fixed value. It reads through the store so the backend caches the value. Then it rewrites the file to 2 with the same size and the same mtime, writes 1, and expects the file to read exactly as it did before.